The pixel-difference check in the SpaceInvadersOverlay repaint test spreads its std::max call over three hand-aligned lines, which doesn't match the project's automatic formatting. I'd like it laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean.

The test RepaintingWhatEachTickAsksForGivesTheWholePicture compares every pixel of the repainted frame against the whole picture. It computes `step` as the largest absolute difference across the red, green and blue channels, then asserts it is at most 2, reporting the coordinates and tick on failure. Right now the std::max initializer list is broken one channel per line, aligned under the opening brace. That is a manual layout that the formatter probably rewrites. It moves the expression onto its own continuation line after `const auto step =` and packs two channels onto the first line.

This is only a formatting change. The three channel differences, the tolerance of 2 and the ASSERT_LE message all stay exactly as they are, so what the test checks does not move. I am not adding new tests. The existing test just has to keep passing unchanged, and the formatter should leave the file alone when run again. Other files may need the same reformatting, and that still needs a look.